Two top-level function definitions in this file, CardFileFromCommandLine and RunCardApp, put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line, so these two should match that style. Behaviour must not change.

CardFileFromCommandLine joins the command-line arguments after the first with spaces. RunCardApp creates the QApplication and sets the Fusion style. Both definitions open their body with a brace on the line after the signature. The bodies themselves open with braces on the same line, as in the for loop in CardFileFromCommandLine, so these two function heads are the odd ones out. I move each opening brace up onto its signature line and leave everything else as it is.

This is a whitespace-only change. I don't touch the argument joining, the app setup or the style choice. Running a formatter over the whole file would be an alternative, but it could also reflow unrelated lines, so I keep the edit to these two brace positions. Other files in the project may need the same treatment, and I still need to check them. No new test is needed. The existing build and any tests of argument joining should pass unchanged, because the compiled output is the same.